In the lexer, the fast paths for reading a plain integer and a plain floating-point number both open with the same preamble. Each bails out when a token is already peeked, skips blanks and comments, and then checks for a leading minus sign. The duplication invites the two paths to drift apart. I want that shared prologue to live in one place, with behaviour unchanged for callers.

Right now `nextPlainInt` and `nextPlainNumber` each do the same opening steps. They return false if `hasPeek_` is set, call `skipSpaceAndComments()`, and take `first` from `text_.data() + pos_`. Then each tests whether the next character is '-' with `p < end && *p == '-'` and steps past it. Only after that do they diverge, one into the capped 18-digit int loop and the other into the mantissa/exponent loop. I'll factor the opening into a private helper on `Lexer`. It returns the start pointer, reports negativity through an out parameter, and returns null when a token is peeked, so both callers reduce to a null check and `first + negative`.

The sign check moves from comparing pointers to comparing `pos_ < text_.size()`. That is equivalent, since `first` sits at offset `pos_`. It is what keeps the read of `*first` at end of input from going out of bounds. The declaration goes in the private section of the header next to `skipSpaceAndComments`, with a short comment about the null case. Tests should pin down several cases: the peeked state still makes both functions decline, a bare '-' at end of input, an empty input after whitespace or comments, and negative ints and doubles parsing as before.